Today the endpoints that replace a whole list take any number of names in one request: a teacher's classes, a teacher's topics, the students of a class, and each of the sixteen groups in a group upload. One request can therefore send thousands of entries and make the server check and rewrite all of them. Each of these lists should have a fixed upper bound that is ample for a school, 500 entries. A list longer than that should be refused with a clear message naming the limit (the reply contains "最多500个"), and nothing should be changed. A list of exactly 500 entries should still be accepted.

Each list setter calls splitList on the raw field and gets back a plain QStringList of whatever length the client sent. setTeacherList, which serves both classes and topics, then runs listProblem over every name, and so does setStudents. After that, replaceOrderedNames rewrites the rows. uploadGroups splits up to sixteen group fields and looks up every name in the class. None of these has a ceiling, so the work a single request causes is bounded only by the size of the body.

The other list parser, parseIdList, is gaining a maximum, and the form parser now gets a field limit. So I am changing splitList to take a maximum and to return an optional that comes back empty when the list is too long. That keeps the limit at the point where items are counted, which is better than measuring a full QStringList afterwards. One MaxListLength of 500 in the anonymous namespace covers classes, students and topics, and uses the same limit for each group. Rejection needs a consistent message, so I'll use a tooManyItems(what, max) helper that returns the problem text. The test looks for "最多500个", so that helper probably builds the text around the limit. Its definition still needs a look.

In setTeacherList and setStudents I check the optional inside the runChange or runClassChange callback rather than before it. That way a refused list goes back as an ordinary problem reply through the same path as a duplicate name, with the same authentication and the same class lookup, and nothing gets written. In setStudents I hoist the "学生姓名" label into a local so both messages use the same wording. In uploadGroups the check comes before the names are iterated, so an oversized group rejects the whole upload, labelled "每组学生". Every other caller of splitList has to adapt to the new signature and still needs a look.

The test should build 501 names and expect the limit message from setclass, student and setketi. It should then drop one name and expect setketi with exactly 500 to succeed, so the boundary is inclusive. It should also confirm that the refused requests left the record unchanged.